The ETA column header of the torrent list has no way to choose between showing time remaining and the estimated time of arrival. Clicking a torrent in the list also does nothing to the statistics grid on the Torrents detail page. Users want to pick the ETA mode from the header's drop-down. When they click a torrent, its row should become current and scroll into view in the statistics grid, while the keyboard stays with the list.

Today the list area owns the torrent model, view and stats grid, but it has no menu for the ETA header. It emits nothing when a row is clicked, only selection and refresh signals. I'll build a two-item checkable menu inside a QActionGroup. I'll reuse the existing DisplayTimeRemaining1 action if the context already has one, so the saved option and the menu share a single tick. Either toggle drives the model's SetShowRemaining, and the model is synced once at build time. I'll expose the menu through an accessor rather than having the header own it, so other code can reach it. It pops up from the header's dropDownRequested, but only for ColEta.

For the grid, I'll emit a signal carrying the first selected hash on click. The form decides whether the Torrents page is active, which keeps page knowledge out of the list. ShowInStatsGrid has to cope with a torrent that has no row, and with a hidden or invalid current column, by falling back to the first visible one. A test should pin down that the ticks stay mutually exclusive and that the ETA mode follows them.